The automatic-start countdown's announcement fires 150 ms too early. The countdown begins at the trigger, but the start only takes its tick 150 ms later, so the lead phase expires before its intended moment. The announcement should land at the correct point relative to the start's tick.

Right now Rearm sets the timer interval directly to LeadInterval, which is AutoStart*1000 - FertigTime - 150, clamped to 32 bits. That value is measured from a start's tick to the announcement. The timer, though, is armed at the trigger, and the start takes its tick TimingEngine::kStartDelayMs later without holding anything up. So the countdown ends that delay too soon. I could change LeadInterval itself, but its meaning, "tick to announcement", is useful and it probably has other callers. So I'll add a separate LeadTimerInterval that adds kStartDelayMs and have Rearm use it.

Edge cases: a lead of 0 or less means no further automatic start, so I pass it through unchanged rather than turning it into a positive interval. I do the sum in 64 bits and cap it at int32 max so a large lead can't overflow. The header comments need updating to describe both intervals. Tests should pin down that a positive lead gets the delay added, that a non-positive lead is returned as is, and that the result is clamped near the upper limit.